The allocation explorer page needs to show, for each add, which blocks a policy chose and why: which hole it took, which holes it passed over, and where next fit starts looking. Today the storage model exposes only a printable map and a formatted fragmentation string. Callers building structured answers cannot get the runs, the next-fit position or a numeric fragmentation figure without re-deriving them.

Right now Storage::map collects every run of every file into a local Run struct, sorts the runs by first block and writes them out as a string. The run list is private to that function. The cursor next fit resumes from, next_, is not readable from outside. fragmentation() computes hundredths of a percent and formats them into "42.86%" or "-", so the numeric value is lost. The explorer's JSON needs the map as stretches and needs a sentence like "Next fit looks from block 13 on". Parsing the map string or the percentage text back would be fragile.

I'll lift the run collection into a public fileRuns() that returns a FileRun per run, file then blocks, sorted by block order. map then becomes a caller of it that computes its byte budget from those runs. I'll add nextFitStart() returning next_. I'll split the arithmetic into fragmentationHundredths(), which returns nullopt when nothing is free, and keep fragmentation() formatting on top of it so its "-" and two-decimal output stay unchanged. Tests should pin each policy's chosen blocks and explanation against a fixed set of holes.